The customer search box's label invites the user to type a name or a mobile number, but typing a mobile number such as "0912" finds nobody, because only names are matched today. The search should also match customers by mobile number, so that cashiers can look someone up by phone as the label promises.

Today TSearchCusFrm filters its list on the customer name alone. With the two test customers in the fixture, typing "0912" into eDAdvEdit1 drops the count in GroupBox1's title from 2 to 0. The existing test customerSearchLooksAtNamesOnly pins down exactly that. It contradicts the label, which offers name or mobile. The fix belongs in the form's filtering, probably in whatever query or predicate builds the result list. A row should match when the typed text appears in either the name or the mobile field. The name matching and count display stay as they are. I still need to check how mobiles are stored, for example whether they can be empty or null, so the combined condition does not drop or miscount rows.

The test gets renamed to customerSearchLooksAtNamesAndMobiles. It should show that "0912" now keeps both fixture customers, so the title stays at 2. The fixture's mobiles probably both start with that prefix, which I need to confirm. Appending "x" must then bring the count to 0. The existing check that Return on an empty list picks nothing still holds after that. The no-match path keeps its coverage, and the new path is pinned too.